In the group editing, a depreciation life or a percentage that the program cannot hold is saved anyway. Examples are a negative life, an over-large life, or a percentage outside 0 to 100. Such values should be refused with a warning. The field should go back to what was loaded, and the group's other changes should still be saved, so that bad values never reach the stored groups.

Today CGruppeRedigering::GemKolonne takes kol.felter as typed. It reloads the accounts when needed, then builds the row r from the loaded group kol.indlaest and the fields. Nothing checks the life or the percentage first, so "-3" or "-5" goes straight into the gruppe table. The limits should live in one shared place, which I'll call base/FeltGraenser.h, with LevetidFejl and ProcentFejl returning a message or an empty string. The stamdata dialog can then use the same rules. I'd rather not abort the whole save: I show the warning through m_sink and reset only the bad field. The life is reset with FormatBeloeb of the loaded value. The percentage is reset with CBeloebFormat::FormatFri. This runs before the comparison against kol.indlaest, so that field simply shows no change. The percentage only applies at the Gruppe level. The header comment on Gem needs to describe this behaviour.

A test should write navn "Maskiner", levetid "-3" and pct "-5". It should expect both messages in order, with the fields back at "5,00" and "25,00", and the row stored as "Maskiner|5.0|25.0". It should also check that 100,5 is refused and that exactly 100 is accepted.